The SQL benchmark's single cases cannot cope with a statement that never finishes. A slow size is only noticed after it ends, so one runaway case can stall the whole benchmark. The 10 000-column case also fails on the engine because mixed text and integer columns exceed its record size. I want each single case limited to a few seconds, with larger sizes skipped once one is cut off and clear output for stopped or failed runs. The IN list should include small sizes. Million-row workloads should take fewer runs. Point-query allocation counts should not include the benchmark's own reader.

Today `RunSingles` runs each size of a single case once, in process, through `Once` on both engines. It sets `Skip` only after the fact, when either engine's `Ms` passes `SingleCapMs` (3000). If a statement hangs or takes minutes, nothing stops it. The run just waits. I need a hard cap, and a statement cannot be interrupted from inside the engine. A watchdog thread cannot end the statement cleanly either. So the engine's run goes into a forked child, and the parent kills it with SIGKILL once the cap has passed. I'm raising the cap to 5 s, because now it stops a run rather than judging one that has finished.

The child runs `Once` and sends the figure back over a pipe in a fixed 44-byte header, followed by the note's bytes when the run failed. The header holds Ms, the three check fields, Allocs and the note length. Because the allocation counter runs in the child, its count arrives with the figure. The parent polls with the time left. On timeout it kills the child and records a "stopped at 5 s" note. On end of file it stops reading. It always reaps the child with `waitpid`. A short or malformed reply becomes "error: the run ended without a result". I flush stdout and stderr before forking so buffered text is not printed twice, and the child leaves with `_exit` so no atexit handlers or buffers run there. `write` can return short, so a small `WriteAll` loop is needed.

One cost of forking is that the child's first writes trigger copy-on-write faults, which inflates short timings. A run that ends within a second is therefore timed again in the parent with `Once`. Longer runs keep the child's figure, where those faults matter less. SQLite stays in process and uncapped. `Skip` now depends only on the engine's note starting with "stopped". `SingleFlag` reports "OVER (stopped)" for that case, and `MsText` shows ">5000" for a stopped run and "error" for a failure that has a note. SQLite rejects select lists over 2 000 columns, and its error should appear rather than a bare dash.

The columns case alternated `grp` and `label`. At 10 000 columns that overflows the engine's 65 535-byte record, so every column becomes the integer `grp`. The IN list gains sizes 100 and 1 000, so the linear check compares against a small base. The summary's per-item figure only makes sense for linear cases, so I'm limiting it to `C.Linear`; join14 gets a dash.

For workloads, rebuilding a million-row t before every DML run costs seconds. At `LargeRows` both engines use `LargeRuns` (3), except that the engine keeps its usual runs when a single workload runs alone for profiling. The header line says so and is printed only when workloads run. `TEngineReader` reserved a fresh vector of fields on every construction, and for point queries that allocation probably lands in the engine's count. I'm keeping one static vector, cleared and refilled each time, so it stops allocating once it has grown. That assumes readers never overlap, which still needs a look at every place that builds one.

A test should check four things. The header round-trips through the pipe with and without a note. A body that sleeps past the cap comes back stopped and skips the larger sizes. A fast body's figure matches a parent rerun. A point-query workload reports no reader allocations after the first query.